The test helper that turns a compact shape string such as "[1[2,3],4]" into a full document is harder to read than its job warrants. It is a small stateful parser class with a manually tracked cursor, and its leading comment is garbled. Reading input past its end also parks the cursor at an out-of-range position. I want the helper rewritten so the parsing is short and obviously correct, with every document it produces unchanged. That includes branch names (letter plus level), the typed and value fields, and the rejection of malformed shapes and of trailing text. Callers of shapeDocument should notice nothing.

Today shapeDocument builds a ShapeWriter over the input string and calls group(1). The class keeps an index at_ into shape_. Its private peek and expect methods read and consume single characters, and branch reads a value up to the next '[', ']' or ',' and recurses into group when a '[' follows. After the top group returns, done() checks that at_ reached the end. One weak spot is in branch: when the input simply runs out, find_first_of returns npos and at_ is set to npos. peek guards against that, and the next expect throws, so nothing breaks, but the cursor sits in an invalid state and the reader has to think through why that is harmless. The class comment is also hard to parse.

The simpler form is three free functions that take the string_view by reference and shrink it from the front. The view then serves as the cursor, so at_, peek and done go away. starts_with replaces peek, and empty() replaces done(). When nothing delimits the value, substr(0, npos) takes the rest and remove_prefix empties the view, so no out-of-range position is ever stored. Branch naming moves to a letter passed in by the caller: 'A' for the first branch and incremented for each one after a comma. It is joined with the level exactly as before. Because two of the functions call each other, one of them needs a forward declaration. I prefer this to cleaning up the class in place, because the cursor was the only state the class held.

The loop structure changes slightly. The old loop broke on ']' and otherwise demanded ','. The new one keeps going while a ',' follows and then demands ']'. Inputs that are accepted give identical output. For a malformed input like "[1x" with no closing bracket, the exception is still invalid_argument, but its message now says "expected ]" instead of "expected ,". An empty group "[]" still yields one branch with an empty value, as before. The trailing-text check keeps its message. Nothing outside this file should need changes, since shapeDocument keeps its signature.

Tests should pin down the output for a nested shape with several branches per level, including the names like A1, B1 and A2 and the typed and value fields. They should also check that a missing closing bracket, a missing opening bracket and text after the tree each throw invalid_argument. If any existing test asserts on the exact error text for a missing ']', it probably needs a look.